The panel's command bytes are written three different ways: local constants in the simulated panel, an old usbcmd set in the picture tool's USB code, and bare literals like 'X', 0x02 and 0x88. Comments and code describing the same protocol step therefore disagree in vocabulary. The commands should use one shared set of names everywhere, so the protocol reads the same in every place it appears.

Today this header's comments describe the picture tool's USB download in raw bytes. The start is the flash type ('X') and busy (0x02). The end is stop (0x03) and finish (0x04). Meanwhile the code that runs those steps calls usbcmd::kStop and kFinish. The simulated panel keeps its own private kWrite/kBusy/kAbort/kReset table, and the UDP simulator compares against 0x01, 'X', 'Y', 0x02 and 0x88. With so many spellings, a reader cannot tell at a glance that "stop" in one place and "kAbort" in another are the same byte. I am moving everyone onto the shared code:: names from command_codes.h. The finish step becomes AbortWrite then Reset. The start becomes FlashType then BusyQuery. The simulators and tests take PictureDirectory, UdpMark and the rest.

This header only describes the protocol in comments, so it just needs the new names so that it matches the code. I am dropping the numeric values from the comments rather than keeping both forms, because the values already live in one place and copies would drift out of date.

The byte values themselves must not change. Existing tests that drive the simulated panels over USB and UDP should keep passing unchanged. The UdpLink tests now build their expected frames from code::UdpMark and code::PictureDirectory. Because those tests use the same code:: names on both the answering and the asking side, they would not catch a replaced byte that was wrong.

I still need to check whether anything else uses usbcmd before removing it.